When a memory-mapped cache file is opened read-write and has to be created, the folder-case resolution does not follow the same rules as file opening. If the folder does not exist, the open falls back to the raw path instead of failing cleanly with a "not found" open error. Both creation paths should behave the same way. Mapped-file creation should report a missing folder as an Open failure with ENOENT.

Right now the path-resolution file keeps `resolveForCreate` in an anonymous helper region. It returns the existing file if there is one, else the case-resolved folder joined with the leaf, and nullopt when the leaf is empty or the folder is missing. The mapped-file code cannot call it, so it has its own `creationPath`. That copy differs in ways that matter. It has no empty-leaf check, and when the folder does not resolve it returns the normalized path unchanged. `::open` then gets a path whose folder's case was never resolved, and the resulting error comes from the OS rather than being a deliberate ENOENT. I would rather have one definition than fix two. So I move `resolveForCreate` out to sit beside `resolveCase` as a public function, declare it in the header with its contract, delete `creationPath`, and have `openReadWrite` return `fail(failure, Stage::Open, ENOENT, -1)` on nullopt.

The edge cases are these. A bare name with no slash is returned as is. A root-level leaf resolves the folder "/". A trailing slash gives an empty leaf and so nullopt. Joining now goes through `join` instead of the hand-rolled slash check, which should give the same result. The tests should pin two things. First, a path under a missing folder fails at the Open stage with ENOENT. Second, a new file opened through a differently cased, backslash-separated folder path lands inside the existing folder at the requested size.